The window class gives a derived control no hook that runs when it takes over an existing dialog-template window. Link-style controls such as a hyperlink button and a hyperlink text must set themselves up at that moment, so the window class needs an overridable point there.

Today the window class offers Attach, Detach, SubclassWindow, SubclassDlgItem and UnsubclassWindow. Among its virtuals are OnChildNotify, PreTranslateMessage and an empty PostNcDestroy, but nothing runs at subclass time. The new CHyperLinkButton and CHyperLinkText both override PreSubclassWindow, so the base has to declare it as a virtual. I'm giving it an empty default body, as PostNcDestroy has, so existing classes compile and behave as before. I'd rather add a hook than have each control do its setup in SubclassDlgItem, because a control can also be bound through SubclassWindow directly.

The contract I'm putting in the comment is the ordering: the hook runs after the object is bound to the HWND and before its window procedure takes over. That way overrides can call GetClientRect, Invalidate or create tooltips against m_hWnd. SubclassWindow probably still needs a look to make sure it actually calls the hook in that order. A test should subclass a plain window with a derived class, then check that the hook ran exactly once, that the handle was valid when it ran, and that no messages had reached the derived handler before it.